The upgrade download dialog needs a deliberate, stable layout. Its status text, progress bar, error message and a Cancel button should sit in a predictable grid. The content column should be wide enough that the dialog doesn't collapse, and the only button offered while downloading should be Cancel. This keeps the dialog readable while an installer downloads and lets the user abort cleanly.

The test for the dialog that starts downloading at once already checks the progress bar's range and initial value, the installer path, and that a request reaches the server. It says nothing about how the widgets are arranged or which buttons the user gets. I want the dialog built on a QGridLayout. The status label, progress bar and error label each take a full row spanning two columns, in that order, and the button box sits alone in column 1 of the fourth row so it is right-aligned. Giving column 1 a minimum width of 200 keeps the dialog from shrinking to nothing while the labels are still empty. The button box should offer only QDialogButtonBox::Cancel. The dialog implementation probably needs to expose the buttonBox and errorLabel members and set the layout up this way. I still need to check how it builds things today.

The test should pin the layout down exactly. It casts dialog.layout() to QGridLayout and verifies the cast succeeded. It checks the column minimum width. Then, for each widget, it confirms the widget is actually in the grid before reading row, column and spans through getItemPosition. Checking indexOf first matters because a missing widget would otherwise yield -1 and a misleading comparison. A small table of expected positions keeps this compact. Adding the QDialogButtonBox and QGridLayout includes completes it.